We are adding NEC deck (.nec) support, but nothing yet checks that an antenna written to a deck and read back is the same antenna. .nec files should be recognised as their own file kind, in any letter case. The deck tests need one shared check that name, comment, wire coordinates and radii, segment counts, sources, loads, ground, material and frequency all come back as they were. Otherwise a deck export that quietly moves a source, drops the antenna height or changes a load would go unnoticed.

The test header already has a few helpers. LoadZ turns a Load into a complex impedance at a given frequency through RationalLoadImpedance, and there is a helper that reads a deck written with LF line ends. What it lacks is a way to say whether two segmented antennas agree on everything a deck can carry. Without that, each round-trip test would repeat a long run of field comparisons, each with its own tolerances. I want one function that takes the original and the read-back antenna and checks them field by field.

Wire coordinates are the first subtle point. The deck stores absolute coordinates, but the antenna keeps its height above ground separately in g.height. So when groundKind is non-zero, I expect each z to come back raised by that height, and x and y unchanged, within 1e-9. With no ground, the height does not enter the comparison. I compare radius and frequency exactly. Permittivity and conductivity I compare exactly too, but only when groundKind is 2, since that is probably the only ground kind that has them.

Segment counts need care. In the segmented antenna, S().wires is counted from 1 up to NW, and each entry records its sourceWire. One description wire may therefore probably become several segmented wires. I count the segments of description wire i by summing over every segmented wire whose sourceWire is i. The read-back description wire's Seg must equal that sum for the original. The sum for the read-back antenna must match it too.

For sources and loads I do not want to compare global pulse numbers. I want to ask whether each one sits on the same wire, at the same pulse counted from that wire's first pulse. So I resolve the position string with Pulse, map the pulse through S().W to its segmented wire, and follow sourceWire back to the description wire. I then subtract that wire's firstPulse and return the wire, counted from 1, together with the offset. That is a pair, so the header needs <utility>. Source voltage and phase are compared with small absolute tolerances.

I compare loads by their impedance at the original frequency, not by their coefficients. The deck may probably express a load in a different form from the one the antenna was built with. Only the impedance at the working frequency is certain to be kept. The tolerance is relative, 1e-9 of |zo|. A zero-impedance load therefore has to come back as exactly zero, which I accept.

Beyond this header, the file-kind enum needs a NecDeck entry. FileKindOf has to map .nec in any case to it, and its comment should now list .nec. The file-name tests should pin both an upper-case path inside a folder and a plain lower-case name. The deck round-trip tests then call the new check for several antennas: one over ground with a height, to catch a z offset, and ones with loads and sources away from the first pulse, so that any shift in placement shows up.